A screen reader user gets nothing useful from the virtual meter display. It reads out internal control identifiers such as "MainDigit(0)" instead of the measurement. The display should come across as one object, "Meter display", that speaks the current reading the way a person would say it. While the link is down it should say "No COM". Updates should be announced without flooding the user.

Right now VirtualLcd is a plain widget with an accessible name, and every LcdDigit inside it gets an accessible name built from its identifier. A screen reader therefore walks through dozens of segment and picture widgets and reads out names a person should never hear. The frame data reaches the widget through showFrame, but nothing keeps the reading as a sentence. My plan is to keep the last DisplayState and the link status in the widget, turn them into spoken text with a shared spoken-reading helper, and expose that through spokenReading(). A custom QAccessibleWidget can then report no children and return that text as its description and value. That is better than renaming each child, because the reading only makes sense as a whole.

Frames probably arrive often. So I want a single-shot QTimer plus a QElapsedTimer, so that announce() fires only once the text has settled and not on every poll. setSpoken should probably skip the update when the text has not changed. Until the first frame arrives, the link status, and with it the spoken text, starts as "No COM". showLinkStatus needs wiring from the panel, which should also stop using identifiers as names. A test should walk every window's tree and find no identifier names. It should also check that the display reads "No COM" before any frame, and that it speaks what the meter sends once frames arrive.